Saving several settings at once today means a separate rewrite of the settings file for each key. If one write fails partway through, the file is left holding some new values and some old ones, which no caller can detect or recover from cleanly. I want a way to write a group of keys, possibly in different sections, in one go: either all of them land or none do. Separately, the rule for reading an integer from a profile value (hex or decimal, signs, 32-bit wrapping) lives inside the ini-file reader. Other code that reads profile values needs to apply exactly the same rule.

Right now WritePrivateProfileString does everything for one key. It trims and validates the section and key, rejects an empty path, follows a link to the real target, and reads and splits the existing content into lines. It then either replaces the matching key line, inserts a new line after the last non-blank line of the section, or appends a new section header plus the line at the end. Finally it works out the file mode, tightening it when the profile holds a password, and replaces the file. Every call is a full read-modify-replace cycle, so a caller saving ten keys replaces the file ten times, and an error on the sixth leaves a half-updated profile.

The least disruptive fix is to generalise the existing function rather than write a second one beside it. The new batch routine takes a vector of section/key/value triples. The single-key entry point becomes a one-element call to it. Everything before and after the edit stays shared: link following, reading, the mode and password check, and the replacement itself. I lift only the per-key edit into a local lambda over the parsed profile and run it for each write in order. The file is still read once and replaced once, so a failure either before or at the replacement leaves the old file as it was.

Validation has to move to the front and cover every entry before anything is touched. One bad section or key name rejects the whole batch. An empty path is still rejected. The why string is still cleared at entry, as before. Running the writes in order has consequences worth pinning down. A later write to the same key wins. A second key for a section that the first write just created finds that header, so it is placed inside that section rather than under a duplicate header. A file without a trailing newline still gets one before an appended section. HoldsPassword is checked after all edits, so adding a password in the middle of a batch still narrows the mode. An empty vector passes validation and goes through the read-and-replace path, which deserves a look to make sure the result is acceptable.

For integers, the reader already has a tight parser in an anonymous namespace: ParseInteger plus a templated Whole over from_chars. I move it into the profile layer as ParseProfileInteger. The helper becomes a generic lambda, so no template leaks into the platform code. The ini reader's ReadInteger then calls it, and its charconv and related includes can go. The rules stay as they are. Text longer than two characters that begins with 0x or 0X is hexadecimal digits only, with no sign, read as a 32-bit unsigned value and wrapped into int. Otherwise it is decimal, where a leading '+' is allowed but '+-' is not. The whole text must be consumed, and out is left unchanged on failure, except that a decimal prefix followed by trailing junk is stored in out before the call fails.

The header needs the struct, both declarations, and comments describing the integer rule. I should confirm the header has vector available. The profile source file gains the charconv include.

Tests should pin down several cases. For integers, 0xFFFFFFFF reads as -1, while "0x" alone and "0x-1" fail. "+5" reads as 5, and "+-5" fails. Trailing junk fails, and out keeps its prior value when parsing fails, unless a decimal prefix was read before the trailing junk. For batch writes, two keys in a new section give a single header. The same key written twice keeps the last value. An invalid key anywhere in the batch leaves the file byte-for-byte untouched. Mixed existing and new sections keep the file's newline style.